Merging a sweep's shards cannot yet write the whole sweep's table or its paired differences as CSV. The merge command should accept `--table` and `--paired` alongside the existing outputs. Their results must match what a single process running the whole sweep would write.

That means three things. Runs are paired across error levels, or across a design's groups, by the seed of their scenario. Runs that never reach a time are censored at the sweep's tick horizon. A design's summary that carries a spread column beside its error column is still read correctly.

Today `design_results` takes the varied parameters to be the columns from just after "error" up to "not_evacuated". If a summary also carries a "spread" column right after "error", that column is misread as a design parameter. I want to skip it when it sits there, checking `first > 0` before looking at the field so a missing "error" column still fails the existing test.

The runs are fed to the table with `add_to(group, result)` and no pairing information. Paired differences need each run tied to its counterparts. For a design, I compute `design_pairing(design, groups)` once. For each run I read its seed from the third field of its key and pass `design_pair_key(pairing, r.point, seed)`. If the seed text does not parse, the run gets an empty key, which probably leaves it unpaired rather than failing the whole merge.

In the merge command, only designs go through `design_results`. The plain sweep's table is built inline from `levels`, and nothing there gives the table a horizon. Rather than add pairing and horizon logic to that inline branch and leave two ways of reading a summary, I introduce `summary_results`. It handles both cases. It dispatches to `design_results` when the columns start with "point,". Otherwise it builds the level table itself.

The horizon comes from the "# sweep: R runs of T ticks" comment via `sweep_ticks`, falling back to the caller's `ticks`, where 0 means unknown. The comment is the only place a merge can recover the tick count. For plain sweeps, levels are collected in order of first appearance with `row_error_spread`. That mirrors the sweep's own order of each scenario under every level, so the merged table's columns line up with what one process would write.

Each row then becomes a `SweepRun` with its seed from field 0 and its error spread, added with `add`. I rely on `add` to pair runs of one seed across levels. Any row whose level, figures or seed cannot be read stops further work, and the function returns "a summary row could not be read". `results` is reset at the start so nothing stale leaks through.

Around this, the header declares both new functions. The merge command gains `--table` and `--paired` and refuses them when no run summary was given. It also counts them among output names for the repeated-output check, and calls `summary_results` for every summary, with curves only when a design is being plotted. The sweep job needs the same outputs. It also needs `set_horizon(plan.ticks)` and to pair design runs through the same `design_pair_key` on both the fresh and resumed paths, so that merge and single-process outputs agree.

Tests should check that merged `--table` and `--paired` files are byte-identical to a single run's, for both a plain sweep and a design. They should cover a design summary with a "spread" column after "error", the fallback horizon when the "# sweep:" line is absent, and the error message for a malformed row.